On Linux, every durable flush in full-flush mode runs a plain fsync. That also forces out timestamp-only metadata and costs a file-system journal commit per flush. Commits flush several times, so this overhead adds up. We want full-flush mode on Linux to reach stable storage just as reliably, but more cheaply.

Right now durable_fsync takes the full-flush branch whenever the mode is not "fast". On macOS it tries F_FULLFSYNC. On every other system it falls through to plain_fsync, and the comment there argues that fsync is already the strongest flush Linux offers. That is true, but on Linux fdatasync also reaches stable storage, drive write cache included. It carries the data plus the metadata needed to read it back, file length among them. It skips only timestamps, which nothing here needs after a crash. So the extra journal commit fsync pays for timestamps is pure cost. The journal files now stay in place and have a zero count written over their header at each commit that records before-images, so they are flushed repeatedly.

I'll add a Linux-only branch that calls fdatasync in a loop retrying on EINTR, the same as plain_fsync. I'll mark the helper [[maybe_unused]] so builds on systems without that branch stay warning-free. If it fails, control falls through to plain fsync, as the F_FULLFSYNC path does, and any error from that is reported. "fast" mode keeps using plain fsync. The header comment describing durable_fsync needs updating too. A test should confirm that full-flush mode on Linux still returns success on an ordinary file.